An account's SIP provider caps how many calls may be up at once and how many call set-ups may start per second. Today each line of an account places calls on its own, so several lines together can go over those caps and get rejected by the provider. Every line of an account should respect one shared set of account-wide limits before it calls.

SipStack is built once per account and already holds the SipAccount, the local address and the libre objects that every line of that account goes through. It keeps no state about calls in progress or call timing, so nothing stops lines from together exceeding the account's max_calls and max_call_rate. The stack is the natural owner. It is per account and shared by all its lines, whereas a per-line counter could not see the others. So I give SipStack a Trunk member, built in the constructor from account_.max_calls and account_.max_call_rate, and a trunk() accessor that lines ask before they dial. The member must be declared after account_ so that the initialiser reads an already-moved-into account_, not an account_ that has not yet been initialised.

Trunk lives in its own header, trunk.h. Lines may call trunk() from their own threads as well as from inside Run, so Trunk probably needs its own locking rather than relying on the stack's mutex_. The class comment should mention that lines ask it before calling. Callers in the line code still need updating to ask the trunk and to release their slot when a call ends. Tests should pin down that the stack's trunk carries the account's configured limits. They should also check that calls beyond max_calls, or set-ups beyond the per-second rate, are refused across lines until a call ends or time passes.